The auto-gain countdown should no longer count a plain 10 s and stop where it stands when the measurement's outcome is shown. It should hold at 10 with an empty ring for 2.6 s after its start, then count 9.4 s down and always run to its end, 12 s after the start. The widget board still shows a 10 s countdown stopped at 2.4 s, a state that will no longer exist. It should show the delayed countdown's real states instead, so reviewers can see what users will see.

The board's countdown section currently shows the 5 s countdown at four moments. It then shows a 10 s RoundCountdownTimerWidget, both idle and after calling stop() at 2.4 s. I am removing stop() from CountdownBase: once started, a countdown runs to its end. The measurement panels stop calling it, and clip checks now ask the countdown's isRunning(). That leaves the stopped case here with no API to build it. Auto gain now uses the new RoundCountdownTimerWidgetWithIntialDelay with 9.4 s after 2.6 s, so that is the widget worth showing in place of the plain 10 s one.

I keep the same shape as the 5 s loop: a list of optional millisecond offsets with captions fed through countdownAt, now with the delay as an extra argument. The moments are chosen to cover each phase. Idle should show 10 with an empty ring. At 1.5 s it is still held in its delay, so the caption says so. At 3.5 s and 9 s it is counting. At 12 s it has finished, which is exactly the end point. The section title needs rewriting to describe these states. The unit test beside this pins the exact numbers and ring proportions at the boundaries: 10 and 0 at 2600 ms, counting past it, and 0 with onFinished at 12000 ms. So the board only needs representative frames. Any stored reference images for this board probably need regenerating.